Every reader that opens a zip archive has to remember to close it. The DOCX and ODT readers spell out an awkward unique_ptr with zip_close as its deleter. The EPUB reader and the format sniffer call zip_close by hand on each return path, and it is easy to miss one. The goal is a single, simple way to own an opened archive so that it closes itself on every exit.

Today the header gives only zip_open_bytes and zip_close. Each caller handles ownership on its own. The DOCX and ODT readers write std::unique_ptr<ZipArchive, decltype(&zip_close)> and pass zip_close as an argument. read_epub and kind_of_zip hold a raw pointer and close it on every early return. In read_epub that means closing before the "package missing" return, before the too_large stop, and again at the end. Every new return added to those functions risks a leak.

I will declare a stateless deleter struct that calls zip_close, plus a ZipPtr alias, in the header beside zip_close itself. A functor is preferable to the function-pointer deleter: it keeps the pointer the size of one raw pointer and needs no second constructor argument. The header now needs <memory>. The readers can drop their own include if nothing else in them uses it. Callers pass zip.get() to the existing functions.

kind_of_zip can then return f.kind directly from inside its loop, and read_epub loses all of its hand-written closes. A null result from zip_open_bytes still means "not a zip", which callers test with !zip. The existing tests for these readers, including the non-zip, missing-package and oversized-chapter paths, should pass unchanged. Where the build has a leak checker, those paths should also show no leaked archive.